The Internet window does not look like the rest of the program. The log-in and game panels are plain and uncoloured, the buttons are bare captions without the usual button face, and the registration note sits in an editable-looking text box. It should take the field and menu colours from the program options and use the standard buttons.

The lobby is also unreliable. After logging in again, the list fills late, at whatever tick was left over. The lobby poll keeps running while nobody is logged in. The buttons of an earlier lobby can end up below the window's bottom edge. After each log-in the lobby should fill at once, and polling should stop on log-out.

Today the constructor builds both panels as bare TPanels. The forum caption is an ordinary label, and the two TLabeledEdits are placed by hand and then asked to PlaceLabel. The buttons are caption-only TLabels: anmelden, registrieren and Zurück in a row under the check box on the log-in panel, Starten and Zurück in a 30-pixel footer on the game panel. The explanatory text is a read-only QPlainTextEdit, which draws its own frame and background. None of this picks up the colour roles that every other window honours.

The lobby timer is the other half. It is created enabled at 1 ms, probably meaning the third TTimer argument is "enabled". It ticks for the whole life of the form. LobbyTimer only returns early when LobbyActive is false, nobody is logged in, or a game is running, and it switches the interval to 5000 after the first pass. So once the first lobby request has gone out the timer sits at 5 s forever. A second log-in waits up to five seconds for its first lobby request, and the timer fires pointlessly the whole time we are logged out. showGamePanel also never undoes what applyLobby does to the layout. A Lobby_Panel grown by an earlier session keeps Panel_spiel tall and Panel_footer pushed down, so on the next log-in the window is resized to a stale height.

For the timer I want it to run only while there is a lobby to ask for. I'll create it disabled and add a small startLobby(firstTickMs) that refuses unless LobbyActive and LoggedIn, sets the interval and starts it. applyLogin calls it with a configurable first-tick delay, LobbyFirstTickMs, defaulting to 1 in the header, so a test can pick its own value. The 'E' game-end record calls it with 5000, since that is a return to the lobby's normal pace, not a fresh log-in. The alternative suggested by the current code is to leave the timer free-running and merely reset the interval on log-in. But that still polls while logged out and relies on the early-return guard to stay quiet. Switching it off is cleaner.

Every path that clears LoggedIn therefore also has to disable the timer: SendLogout, BTC_spiel_zurueckClick, and the failed-log-in 'a' record. LobbyTimer itself disables the timer when its guard trips, for example when a game has started, rather than returning and ticking on. It only sets the interval to 5000 when it differs, to avoid restarting the timer needlessly. One edge still needs a look: if LobbyActive can become true after the log-in, nothing here starts the timer at that point.

For looks I'll add colouredPanel, which gives field-coloured raised head and footer strips and a menu-coloured body and registers the role with SetColourRole. I'll also add faceButton, which builds buttons through MakeFaceButton with the existing BIM_ face names and lowers the face image beneath the caption. The footer grows to 40 to fit 26-pixel faces. The edits get left labels, bold 8-point captions and a '#' password character. The note becomes a word-wrapped TLabel filling the space between the check box and the footer, so the QPlainTextEdit include goes. The game panel rows move up a few pixels. Lobby_Panel and the rows stop auto-filling so the panel colour shows through. Caption buttons also get WireHelpCursor. showGamePanel will hide and zero-height Lobby_Panel and reset Panel_spiel to kGameHeight, with the footer at kGameHeight minus kFooterHeight, before showing it.

A test should pin down five things. No lobby request goes out before log-in. The first lobby request follows LobbyFirstTickMs after a successful log-in, and again after a log-out and second log-in. The timer is disabled after logout, Zurück, a failed log-in, and once a game starts. The 'E' record re-enables it at 5000. Finally, after a lobby has grown the panel, logging in again restores the footer position and window height.